Reading a drive's declaration currently opens whatever sits at the declaration path. That could be a directory, a device or some other non-regular entry. A drive should count as declared only when that path is a regular file that can be read. This would match how the other places that read files now check what they open.

Right now declaredDrive builds a plain QFile on driveDeclarationPath(letter) and returns nullopt only if open fails. Opening a FIFO or a device node can succeed and then block or return junk on readAll. That junk would then be parsed as type, label and device lines. Other code in the project is moving to win::openRegularFile, which returns a unique_ptr<QFile> that is null when the path can't be opened as a regular file. I'll use that helper here too instead of adding a separate QFileInfo::isFile check before open. A separate check leaves a gap between checking and opening, and the helper keeps every caller consistent.

The change is small. I include regularfile.h in place of QFile, test the pointer for null, and read through file->. The parsing rules stay the same: comments and section lines are skipped, and the first value of each key wins. A test should show that a directory or FIFO at the declaration path gives nullopt. It should also show that a regular file still parses exactly as it did before.